The rules that check a run's number fields (ambient pressure, wall temperature, uniform temperature, chamber area) only accept the raw text of a field. Any caller that has already parsed the number, for example a stored configuration or another part of the calculation model, must turn it back into text or parse it a second time. That is wasteful, and it risks the two readings drifting apart. Each field rule should also accept a number that has already been read, while the range checks and results stay exactly as they are for text.

Today each field rule begins by reading its own number. ambientPressureField calls readPressure on the text. wallTemperatureField and uniformTemperatureField call readNumber. chamberAreaField calls readNumber and then converts with convertToSI. Once the value is in hand, the range check works only on the optional double. The text matters only for the first read, so nothing stops these rules from starting from a number instead of a string. The calculation model is moving the same way: selectChamberPressure now takes a given flag and a TypedNumber. readPressure is also gaining a form that takes an already-read number, and it needs to.

I split each rule into two overloads. The text version reads the number and forwards it to the new one, which keeps the full rule, so the checks live in exactly one place. The other choice would be to make callers format numbers back into text, but that loses precision and hides intent. Keeping the QString overloads means current callers need no changes. An empty or non-numeric text gives nullopt from readNumber, and both forms handle that the same way. The bounds are kept exactly: ambient pressure stays behind physical::ambientPressureInRange, wall temperature 0 ≤ K ≤ maxGivenTemperature, uniform temperature > 0, and area > 0 before conversion.

The header needs the new declarations and a note that nullopt means "no number". Tests should check that the text form and the number form agree on the same inputs. They should include nullopt, negative values, zero at each boundary, and values above maxGivenTemperature.